The benchmark check reports a single update timed against a single replay of its traffic on the instant device. One run is a noisy basis for judging how the program's time compares with the bare traffic. We want the benchmark done three times, each update paired with its own replay. The report should give every pair's two times and their ratio, so run-to-run spread can be seen. A missing or unfinished update or replay in any run should be reported as a problem, naming which run failed.

Right now benchmark() reads one update directory and one replay directory under results/benchmark. It runs check_complete on the update. It flags the replay if replay/status is non-zero or missing. It takes the update time from seconds_of and the replay time from replay/microseconds scaled by 1e-6, then prints one ratio. The status check reads the file before testing that it exists. Also, the replay is timed by a different route than the update.

I'll loop over runs "1" to "3", using update1..3 and replay1..3 directories. Problems collect across runs, and each replay failure message names its run. Each run appends "update s / replay s = ratio" to one string, separated by "; ". I'll time the replay with seconds_of as well, which probably means the harness now writes the replay's timing the same way as the update's. That needs a check on the producer side. I'll test for the status file before reading it. The ratio guard stays, giving 0 when the replay time is not positive. An 80-byte buffer per run is enough for three small figures. report already takes a string detail, so building it with concatenation avoids a fixed 200-byte limit on the whole line.

windows_benchmark compares against the Linux update at benchmark/update. That path no longer exists, so I'll point it at update1. The script that produces the results must now write the numbered directories. A test should pin down three ratios in order, a per-run message when one replay's status is missing or non-zero, and the Windows comparison reading update1.